On Windows the program ignores requests to end. A console's Ctrl-C or Ctrl-Break, closing the console window, a logoff or a shutdown all kill it without the normal close, so the window settings are lost. It should end the same tidy way it already does on Unix.

TerminationWatch holds a QSocketNotifier today, which probably watches a descriptor that the signal handlers write to. Its header says it does nothing where there are no such signals, so on Windows a console control event gets only the default handling. That handling ends the process at once, and program.Terminate never runs. A console control handler is called on a thread the system creates, not on the program's thread. So I need something living on the program's thread to carry the request over, and I replace the notifier member with a generic QObject relay. The Unix side probably still needs its own way to bring a signal onto that thread, and that needs a look in the implementation. I widen the comments on the class and the destructor to describe Unix and Windows.

A window-only program has no console, so its session end arrives as WM_QUERYENDSESSION instead. main therefore also connects commitDataRequest to Terminate on Windows. If a hang-up action is given, SIGHUP on Unix still runs it instead of the main action. Neither the header nor the other files show a Windows case for it, so whether one exists needs a look. A test should check that a relayed request runs the action on the program's thread. It should also check that the default handling comes back once the watch is destroyed.